A settings file that is oversized, whether hand-made or hostile, should not be read at start-up. The program should then keep its defaults, leave the file untouched when it saves, and print one line on standard error so the user knows why their settings were ignored.

In runGui the settings are read with a call whose result nothing checks. readSettings returned void and took the whole file, so a huge file costs memory at start and gives the caller nothing to say. The settings code is moving to a size cap, kMaxSettingsBytes. readSettings now returns false and leaves s unchanged for a file over the cap, and writeSettings leaves such a file as it is. Here I keep the path in a local, settingsFile, so the same path is read and named in the message. On false I print "nerova: " plus text(kSettingsTooLarge, settingsFile) to std::cerr, which needs <iostream>. The defaults then stand, and applyMaxDigits uses them unless the command line gave a positive value.

Tfnerova::loadSettings reads the file itself when no settings were handed over, so it needs the same check and message. A test should pin down that a file exactly at the cap is read and one byte more is neither read nor overwritten.